The text-tag getters for the version 2 copyright and description and the localised description, copyright and 'dscm' texts fill a caller's buffer without knowing its size. Callers cannot learn how many bytes to allocate, so they must guess or over-allocate. Separately, a localised text that needs 1024 or more UTF-16 units is stored byte by byte instead of being converted, which garbles long non-ASCII text. Wanted: UTF-8 of any length converts properly, and each getter family gets a size query that reports exactly how many bytes its getter writes.

Today Utf8ToUnits converts into a fixed area of kConversionUnits (1024) code units. When iconv runs out of room, the result check fails and the text falls through to the byte-by-byte path, so each UTF-8 byte becomes its own unit. The getters are just as blind. GetPlainText strcpy's the tag text, and the localised getters call GetAnsi with GetAnsiSize, a bound of 12 bytes per unit. Nothing tells the caller the real output length before the copy.

For the conversion, the fix is to size the output from the input. No character takes fewer UTF-8 bytes than UTF-16 units: one to three bytes give one unit, and four bytes give a surrogate pair. So a vector of length + 1 units holds any valid text plus its 0 unit. After conversion I trim at the first 0 unit. Simply enlarging the constant would only move the limit. The byte-by-byte fallback stays, now only for text that is not valid UTF-8. The test that expected 1024 two-byte characters to become 2048 units has to expect 1024, and the header comment about the 1024-unit limit needs rewriting.

For the sizes, I don't want a getter and its size query computing the length in two different ways, because they would drift apart. I'll turn each lookup into a callable: PlainText, MlucTextByLang and MlucTextByIndex. Each resolves the tag and returns the same result code the getter gives. On success, when it is handed a non-null string, it stores the exact bytes to be written. WriteText memcpy's that string plus a 0 byte, and MeasureText reports its size plus 1. This needs the localised record to hand back its UTF-8 as a std::string, so I'm adding a GetUtf8 there and reducing GetAnsi to a wrapper around it. Adding a size parameter to the existing getters would also work, but it breaks the exported interface, and separate queries leave old callers untouched.

There are several edge cases. A null bytes pointer returns TONIX_ERR_FAILED before the handle is touched. A text of INT_MAX bytes or more also fails rather than overflowing the int, and *bytes is written only on success. The by-index getter keeps every output optional. With a null buffer, the lookup gets a null string but still fills the codes, so the existing behaviour holds. The size query for the by-index form passes null code pointers. A record read from a file may contain a 0 unit mid-text. Because the getter copies the whole string with memcpy rather than strcpy, the size must count the bytes after that 0 too, and the header should say so. GetPlainText still rejects a null buffer, as before.

The exported layer needs new entry points with names callers will use. These are TonixV2GetCPRTtagSize and TonixV2GetDESCtagSize, TonixV4Get{DESC,CPRT}tagSizeByLang, TonixV4Get{DESC,CPRT}tagSizeByIndex and TonixGetDSCMtagSizeByIndex. I'll fold the two V2 pairs into an X-macro alongside the existing MLUC and V4 macros, so each tag's setter, getter and size query come from one line. All of these also need declarations in the public header, with the contract spelled out.

Tests should pin several things. Text of 1024 or more two-byte characters must convert to the right unit count and read back intact. A character outside the Basic Multilingual Plane should round-trip as a surrogate pair. For each family, the size must equal the getter's written length plus its 0 byte, and the result codes must match the getter's on a missing tag, a wrong type, missing codes or an out-of-range index. A null bytes pointer must return TONIX_ERR_FAILED, and *bytes must stay untouched on failure.